The index model stores a title's object type, access type and playback type as bare small integers, and its setters take combo-box list positions instead of values. Callers and tests pass things like 1, 0, 0 and have to remember that object type means list index plus one, and that "Prohibited1" stores 2. This is easy to get wrong and hard to read. I want these fields and setters to use named, typed values, with the list-position arithmetic gone from the model. Odd values read from a file (such as access type 1 or playback type 2) must still round-trip and display as they do today.

Right now a title's object_type, access_type and playback_type, and the matching fields of the First Playback and Top Menu entries, are plain uint8 values. The setters take an int list index and translate it. setTitleObjectType and setEntryType store listIndex + 1. setTitlePlaybackType stores the index as is. setTitleAccessType stores 0 for an index of 0 or below, and otherwise min(listIndex, 2) + 1, so 1 becomes 2 and 2 becomes 3. accessTypeListIndex does the reverse and folds 0 and 1 into the "Permitted" row. objectTypeItems, accessTypeItems and playbackTypeItems hold the item strings. All of these are about how a combo box is laid out, not about what the index file holds.

That is why the tests read as magic numbers. Cases like {7, 1, 1, 0, 3, ""} only make sense next to the header comments. The real problem is the type: a uint8 cannot say "HDMV" or "Prohibited1". Once each field has a scoped enum (ObjectType, AccessType, PlaybackType), the setters can take that enum and assign it directly, and the list-position mapping goes wherever the combo boxes are built. I could keep int setters and just rename the constants, but then the off-by-one rules would stay in the model. An enum also lets the compiler catch a value passed in the wrong slot.

The enums must not limit what the model can hold. A file can carry access type 1, an object type of 3, or playback type 2 (the demo index uses a BD-J movie title with playback type 2). So the enums need to keep their numeric values and accept any stored byte, constructed as AccessType{1}, ObjectType{3}, PlaybackType{2}. The display functions keep their current behaviour: accessTypeName still shows 0 and 1 as "Permitted", and objectTypeName and playbackTypeName return empty text for values without a name. One change in meaning: setting access type now replaces a stored 1 with whatever the caller picks, and I will note that in the header. The old clamping edge cases of accessTypeListIndex and setTitleAccessType disappear with them.

Other code has to follow. insertTitle assigns HDMV, Permitted and Movie by name. setEntryOn compares against ObjectType::HDMV. The demo index builder takes enum parameters. While I am in here, I am adding setTitleObject, setEntryObject and setEntryPlaybackType so the UI has a model-level setter for every editable field. The dialog code that used the item lists and list-index setters probably still needs a look, so it can do its own index-to-value mapping. The file reader and writer also need checking, to confirm they cast to and from the raw byte and keep unnamed values.

For the tests, inserting into an empty list should still give an HDMV, Permitted, Movie title with object 0, now compared against the named values. Apart from the accessTypeName(1) and setTitleBdjoName checks, the old access-type box test covered list-index behaviour, so that part goes away. What is left of it is the check that setTitleBdjoName cuts the name to five characters.

The title-grid cases should build their TTitle values from the named constants. They must also keep the out-of-range values (AccessType{1}, ObjectType{3}, PlaybackType{2} and PlaybackType{3}) so the displayed cells stay "Permitted" and empty text. The Top Menu test should switch the entry to BD-J by value and check that the stored type is BDJ, with the on/off and count labels unchanged.